When a script test connects a function to a signal and that function throws, for example with a ReferenceError, the JS engine only prints a warning and the test still passes. Such an error should fail the test that caused it, with a failure message that names the script location and the error, so broken handlers stop going unnoticed.

Today ScriptHost::run collects failures only through recordFailure, which is called when the test function itself throws or calls expect/fail. An exception inside a slot invoked from a signal, such as RMCP1_LOG.newPacketSignal calling a connected function, never reaches the test. The engine catches it and emits a Qt warning of the form "file:line: SomethingError: ...". The only hook I have is that warning, so I'll install a Qt message handler for the duration of run. It matches warnings from the host's thread against that pattern, strips a "file:" or "file://" prefix, and records a failure prefixed "error in a connected function:". The message is then forwarded to the previous handler, or to qt_message_output if there is none.

Nested runs must not stack handlers or lose the original one. I only remember the previous handler when it isn't already mine, and I only restore it when the outermost run ends. recordFailure normally traces a line, but tracing from inside the handler would produce a message that bypasses it. So it gets a traced flag, and the warning itself reaches the trace when it is forwarded on. The test runs a connected thrower and checks for exactly one failure that starts with the prefix and "velquor.qsa:6: ReferenceError: undefinedThing".